Pasting into a rule table accepts text that contains characters XML cannot hold, such as control characters. Those characters are dropped when the file is written, so the device ends up with text that differs from what the cell shows. A paste carrying such characters should be refused with a clear reason. The refusal list should also stay readable when a refused cell's text is very long.

Right now `cellRefusal` refuses a pasted cell only for line breaks (`\n` or `\r`) or for a value its column's editor does not allow. Any other control character gets through and lands in the cell. The XML writer then silently drops it. I want a new `CellRefusal::Unwritable` that `cellRefusal` returns whenever `firstUnwritableCharacter(text)` is non-negative. I'll check it straight after the line-break test, so CR and LF keep their more specific message. `refusalText` needs a case that maps the new refusal to `TextId::PasteUnwritable`, and that text id has to be added to the language tables.

I'm refusing at paste time rather than relying only on the row check that runs before saving. That way the user learns which cell is at fault while pasting. The save-time check in the row validation still catches text that arrives some other way.

`pasteRefusalText` currently quotes `cell.text` in full, which can swamp the message for a long cell. I'll pass it through `messageExcerpt` instead, the same way the CSV header error now does.

Tests should cover:
- a paste containing, say, U+0001, which must be refused as unwritable;
- a text with both a line break and an unwritable character, which must still report LineBreak;
- an overlong refused cell, whose text must be shortened in the refusal listing.